There are two enums for how a model computation ends. One describes the outcome of a single computation step (complete, failed, cancelled, capture started). The other describes how the threaded run ends (for example, cancelled). They overlap and confuse callers. Callers and tests should use one outcome type everywhere.

Today a step result, such as ComputeReport from computeStep or session.compute and ComputationStepResult from runComputationStep, carries a ComputationStepOutcome. runModelComputation returns a separate ComputationEnding. Both express the same endings, so code that compares the two results has to map between them. A test that checks cancellation on the threaded path spells cancelled one way, and the headless workflow spells it another way. I'm merging them into a single ComputationOutcome with the values complete, failed, cancelled and captureStarted. I'm not keeping one of the old names because neither fits both the step and the whole-run meaning. That means runModelComputation returns the merged type as well.

This is a pure rename for these tests. In this one, the fine-match comparison between ModelFit::computeStep and the direct computeStep call with ComputeOptions only needs its two expected values switched to ComputationOutcome::complete. The remaining callers of both old enums still need checking, in the engine, the session and any UI code. The existing assertions already fix the behaviour: complete after a capture, failed without a track, and cancelled when the grid run is cancelled.